The generated test tables always come in random order, so they never cover rows that already arrive sorted by n, ascending or descending, as a query ending in ORDER BY would give them. Sorting such presorted input, including ties and nulls, needs test coverage.

The row generator builds random rows, sometimes filling d and m from the dates() and decimals() pools, and returns them in whatever order they were made. The sort in the recordset is gaining a shortcut: with a single non-text sort column, one pass checks whether the fetched rows are already in order, and if so the order becomes the identity. Random tables almost never take that path, so it would go untested, and so would its edge cases: equal n values that must keep fetch order, nulls at the ends, and the descending direction.

I'll presort some tables, about 30% via chance(30), on n with std::stable_sort, picking the direction with chance(50). Using a stable sort keeps ties in generation order, so whatever check compares the shortcut result against a reference sort still has a defined expectation. The comparator uses a.n against b.n directly. If n is an optional, its operators probably put empty before any value, but that ordering of nulls needs a look next to how compareCells places nulls, or the "already in order" case may never come up for tables with nulls. This needs the algorithm header. Tests should pin down that presorted input, in both directions and with ties, still yields the same order as the full sort.